When a long text file is read in chunks of about 2 MiB, the end of each chunk is judged blind. Nothing that comes after the cut is available, so a full stop, an initial or a closing tag at the cut can be judged differently than it would be in one piece. Sentence and word numbers and hits near a cut then differ from those of the same text read whole. Each chunk but the last should carry a short view of the characters that follow, with their kinds and file bytes. That view must not move any cut, and no character may be counted twice.

Today the reader cuts a file into chunks and carries a tail of earlier text into the next chunk, so looking back across a cut works. Looking forward does not: the last characters of a chunk are classified with nothing after them. A search test that I also want to add shows what this costs. "Mr. Smith.</p>" before the cut should see "the" after it and not end a sentence. An initial such as "D." at the cut has to look back at "D" and forward at "Smith". To judge these as they would be judged in one chunk, the buffer needs the next characters of the file after the chunk's own text.

I will add them as a look-ahead after the chunk. It is a bounded number of characters, kLookAheadChars. It holds one fewer when the last one would be the first half of a surrogate pair, so that a pair is never split. I rejected moving the cut forward or making the chunk longer. Either one would shift every later chunk boundary, and the carried-tail logic and the on-disk chunk layout depend on those boundaries. So the look-ahead sits beside the chunk: it is not part of Length(), it is never counted as new characters, and SaveToStream writes the chunk without it. A separate test checks that saving and reading back gives no look-ahead. The memory bounds in the three-gigabyte test also have to grow by the bytes read for the look-ahead and the extra kinds.

The edge cases to handle are these. The last chunk has no look-ahead. Byte offsets must be right for variable-width UTF-8 and for UTF-16, and the byte list carries one more entry than the characters, for the end position. The kinds given to look-ahead characters must be exactly the kinds those characters get when they open the next chunk. Otherwise a tag or a word judged in the look-ahead would disagree with the same characters a moment later. Setting LookAheadWanted to 0 must still work and must leave every cut in the same place.

The chunk test should read a mixed text a little over 4 MiB, in UTF-8 and in UTF-16, so there are at least three chunks. For each chunk but the last it should check the following: the look-ahead length is between one less than the limit and the limit; it equals the text right after the chunk's new characters; its byte offsets match the encoding's offsets; and its kinds equal the first kinds of the next chunk. It should also check that the total character count equals the text length. Finally, a second run with no look-ahead should give the same chunk ends, with every look-ahead empty.